The padded large stats image is built and cached on its own, even though its bytes match the large stats image exactly. This draws the glyph strip twice and keeps two identical buffers in memory. One copy should serve both.

Today ccStatsImageLargePad has its own static byte vector and once_flag, and calls cached with scale 2. The first call draws the glyph strip through drawGlyphStrip and encodes it, and the result then lives beside the buffer that ccStatsImageLarge keeps. Since the padded image is byte for byte the large one, the second render and the second buffer are pure waste. I could share the static vector between the two functions, but simply returning ccStatsImageLarge(length) is smaller. It reuses that function's once-guarded cache, so the drawing runs at most once whichever is called first, and both return the same pointer and length. The returned memory is static, so no caller ends up owning or freeing two different buffers.

The equivalence should be recorded in a short comment so nobody splits the two again. Any caller that treats the two results as separate buffers probably still needs a look. A test should check that both functions return the same pointer and the same length. While here, I wrap the long fontWithName call in drawGlyphStrip to match the line length used elsewhere.